Every new waterfall row sends each of its samples through the level colour mapping one by one: a range check, a rounding call and a palette lookup per value. That per-sample cost is the main expense when rows arrive quickly. I want the colours precomputed once for a given palette and range and then looked up cheaply. The result must be the same pixel the mapping gives for every input: whole and fractional values, NaN, infinities, values outside the range, and ranges the mapping treats as unusable. Otherwise a display drawn through the fast path differs from one drawn value by value.

Today `QDValueToColor` clamps each value through `qd_detail::LevelRatio`. A range that is not positive and finite maps every value to the middle, ratio 0.5. The ratio is then either scaled to a grey byte, blended between listed colours, or turned into an index into the 1408-step default palette, and rounded with `std::nearbyint`. All of that runs again for every sample of every row, although the palette and range rarely change between rows.

I plan to split the mapping into one shared piece, so that value-by-value callers and a prepared colour table compute pixels the same way. The table is prepared from a palette and a range. Whole values are indexed directly, and anything else falls back to the shared arithmetic. Preparing again with the same palette and range should do nothing. The range comparison has to be bitwise, because NaN never equals NaN and a NaN range would otherwise be rebuilt on every row.

The rounding is where I most need an exact match. A quick replacement such as adding 0.5 and truncating is wrong for inputs like 0.5 and −(2^52 − 0.5), and it also breaks ties-to-even, signed zero, and infinities or NaN passing through unchanged. So any rounding helper I use has to be pinned against `std::nearbyint` itself, including sign via `signbit`, and must leave NaN as NaN.

The table test has to catch any state left behind from an earlier prepare. I will use a single table object, prepared over every mode and many ranges: ordinary ones, fractional ones, ones just past a power of two, 1e12, 1e-300, zero, negative, infinite and NaN. I will run two passes so that a skipped prepare would leave a stale table. The inputs are whole numbers 0..300, multiples of m/64 to land on segment edges, random reals, and the special values. Each result is compared with `QDValueToColorGBR`.

The waterfall picture also needs to accept a palette and colour through a table. It gets its own test against a reference picture built with the plain mapping. The benchmark should measure mapping through a table with real and with whole values, alongside value by value.